The three reference figures in this file, the Floyd-Steinberg dither, LineBound and PlayerBound, each build the palette's 128 colours in Lab for themselves with the same loop. The two bounds also each fill their delta-E table, pixel by palette value, with their own copy of the same nested loop. Any fix to how the palette is read or how distances are measured has to be made in several places, and the copies can drift apart without anyone noticing. I want each of these pieces written once and shared by all three routines, with every figure they produce left exactly as it is.

Right now FloydSteinberg, LineBound and PlayerBound each fetch PaletteColors(Palette), step V from 0 to 256 by 2, and push RgbToLab(ToRgbF(P[V])) into a local vector. That gives the 128 register values, halved because bit 0 is ignored. LineBound then fills D, one line at a time, with the delta-E of each of its W pixels against every Lab entry, starting at Target[Y * W]. PlayerBound does the same per row of characters over N = W * H pixels, starting at Row * N. Both store the result at index pixel * Values + value, and both read it back through an At lambda that uses that layout.

The problem is only duplication. I will add a PaletteLab helper that returns the Lab vector. I will also add a Distances helper that takes Target, a start offset, a count and the Lab vector, and fills a caller-owned D laid out as I * Lab.size() + V. Passing D by reference keeps the current habit of allocating it once, outside the per-line or per-row loop, so each call does no allocation. Returning a fresh vector from Distances would be tidier, but it would allocate on every line and every row of the bound searches.

FloydSteinberg still needs P itself, because its output is the palette's sRGB colour and not just the Lab value. So it keeps its PaletteColors call and takes only Lab from the helper. The two bounds no longer use P once the loops go, so their local P disappears. Returning Lab by value from PaletteLab costs one 128-entry vector per call, which is nothing next to the distance tables. I considered caching it in a static, but it is cleaner to leave it a plain function for now.

I need to watch the index types. The old loops computed X * Values + V and I * Values + V as int before casting. The helper computes in size_t from the start, which gives the same values because they are non-negative and small. The At lambdas in both bounds still compute int * Values + V. Those agree with the helper because Values is int(Lab.size()), so writer and reader use the same stride. The From offset is cast from Y * W or Row * N, as the old Target index was. D in LineBound is sized W * Values, and Distances writes exactly Count = W rows of Lab.size(). PlayerBound's D must hold N * Values. I should check its allocation, which sits above the row loop, but it already had to for the old loop to be correct.

Nothing outside this file depends on these loops. The related changes elsewhere move the "pair 11 of an inverse cell shows COLPF3" rule into atari::PairRegister. That is the same kind of folding of a repeated expression, and it needs nothing from this file. Other callers that build palette Lab vectors by hand may exist in other files. Those would need a separate look, since PaletteLab lives in this file's scope.

A test should pin the outputs: FloydSteinberg's colours, LineBound's mean and PlayerBound's figure for both values of PerRow should stay bit-for-bit the same on a fixed target image. A small direct check of Distances, comparing one D entry at a nonzero From against DeltaE computed by hand, would catch an offset or stride slip.